The message saying a name is not valid UTF-8 is built by a small helper function that is called from three places: the folder walk's subfolder and file handlers, and the named-file check. It is one fixed piece of text. Having a function for it makes the code read as though the text is worked out at each call. It should be stated once, as a plain value, and reused, with the same wording the user sees today.

Right now `notUtf8()` returns the same `QStringLiteral` text on every call. `readFolder`'s `takeSubfolder`-style lambda calls it when `decodeName` fails for a subfolder, `takeFile` calls it for a file, and `namedFileProblem` calls it when a path holds `QChar::ReplacementCharacter`. Nothing varies between calls, so a function is more machinery than the text needs. Other parts of the project are being cleaned up the same way, with helpers like `kiloHertz` and `arialBold` folded away or gathered into a shared place. This keeps the file consistent with files that already use `k`-prefixed constants such as `kSamplesQuestion`.

I'll replace the function with a namespace-scope `const QString kNotUtf8` and use it at all three sites. The `Trouble` entries still get a copy of the message, so they behave exactly as before. Since the constant is initialised statically, I should check that nothing reads it during another file's static initialisation. It is probably only used at run time, but that needs a quick look. Tests only need to confirm that the reason text for a non-UTF-8 file name, subfolder name, or replacement-character path is unchanged.